The main window's pileup menus pass the clicked item's caption straight to the scoreboard, Morse race, segment review, report preparation, report viewing and clear-logs windows as a plain string. Nothing at that point confirms that the caption is a name a pileup folder can have. Each window therefore has to trust or re-check it. "Review a Run" already refuses a remembered pileup name that cannot be a folder. The per-pileup menu actions should hold to the same rule: a caption that is not a usable pileup name opens nothing. The windows should only ever get names that have been checked.

Today `onPileupItem` switches on the menu kind and hands `item.caption`, a raw QString, to `ShowPileupScoreboard`, `PreparePileupReports`, `ViewPileupReports`, `OpenClearLogs`, `m_morseRace->run` and `m_reviewSegments->run`. The controller side is already moving to a checked `TPileupName`. `BuildPileupBoard` takes one, and `PileupToReview` now returns `std::optional<TPileupName>` built with `TPileupName::fromText` instead of the old empty-or-`isPortableFileName` test. So `ReviewRun` in this file receives a checked name, and this file's own pileup helpers still take strings and would stop compiling against the new controller signature.

The cleanest place to check is once, at the top of `onPileupItem`. I call `TPileupName::fromText(item.caption)` and keep the optional. I could convert inside each helper instead, but then every helper would need its own refusal path, and the menu handler is the one spot where outside text comes in. Two cases are different. `StartPileup` and `PaperLogs` act on `item.tag`, not the caption, so they must not be blocked by the name check. I compute `byName` as true for every menu except those two and return early only when `byName` is set and the name is missing. After that guard, dereferencing `*pileup` in the by-name cases is sound.

The early return is silent. The menus are filled from names the store produced, so an unusable caption should not occur in practice, and there is no message to show. The comment says so. An empty caption, or one with separators or reserved names like "CON", now simply does nothing for the by-name menus. Previously it would have reached the windows as a path piece. The two tag-driven menus behave as before.

The helper signatures in this file become `const TPileupName &`: `ShowPileupScoreboard`, `PreparePileupReports`, `ViewPileupReports` and `OpenClearLogs`. The header declaring them has to match. `PreparePileupReports` passes its name straight on to `ViewPileupReports`, which keeps working once both take the same type. The window classes' `run` methods, meaning Morse race, review segments, review run, prepare report, view reports and clear logs, probably need to accept `TPileupName` too. I still need to look at each of them, and at whatever they pass the name to, such as the store's folder lookups and `AnswerKeyFile`. The `TPileupStore` folder methods already appear to take the checked type, judging by the generation job. `TPileupName` must be visible here, probably through the main controller's header or `library/pileup_name.h`.

For tests, the refusal logic itself lives in `TPileupName::fromText`. A test there should pin down that "a/b", "CON", "" and "what?" yield no name, which the generated-pileup test already relies on. For the menu handler, a test should check two things. A caption that fails the check opens no window for any by-name menu. `StartPileup` and `PaperLogs` still act on their tag whatever the caption says.